The tests hard-code the screen and overlay sizes as bare numbers: 960 by 480 for the screen, 1200 by 700 for the overlay, plus worm and bat counts. They should use the game's own named dimensions, so they stay correct and readable if those sizes ever change.

In the win test, `presented` indexes the last frame with `y * 960 + x`. The check that the whole screen turns dark brown scans `960 * 480` pixels. Other test files repeat the same literals, and some keep private copies such as `screen_w` and `screen_h`. If the shared screen dimensions change, these tests would index the wrong rows or read past the buffer, and nothing would point to the cause. The project seems to expose `screen_width` and `screen_height`. In the other tests it also exposes `overlay_width`, `overlay_height`, `max_worms` and `max_bats`, probably through a shared header. Referencing those names means there is one source of truth. Keeping local constants that happen to match would still leave a second copy.

This file needs only the two replacements. I should check that `screen_width` and `screen_height` are already visible here through an existing include. The bats test needed `shared.hpp` added, so this one may need it too. Some values, like 954 and 474 in the worm margin check, still derive from the size. Those I leave as they are for now. Behaviour must not change: with the current values, every assertion should pass exactly as before.